Every start reads the whole installed question bank to hash it, just to confirm that the working copy still matches it. On a large bank or a slow disk this puts a full read on every launch, even though the installed file almost never changes. A start should recognise an installed file that has stayed the same file since the copy was made, and skip reading it. Any real change must still be caught: a different version, a file put in its place, or one rewritten in place to the same size and date. In those cases the copy is replaced.

Today the stamp beside the working copy holds a single line, the SHA-256 of the installed database it was made from. On each start the installed file is hashed and compared with it, so every launch pays for a full read. Content is the right test for "is this another version", since dates can go backwards on a downgrade. But when the file has not been touched at all, recomputing the hash tells us nothing new.

My plan is to keep the hash as the authority and add a second line to the stamp with what identified the installed file when it was hashed. That line holds the device, inode, size, modification time and change time from stat. If the current identity equals the stored one, the hash is taken as still valid and the file is not read. Size and mtime alone are not enough, because an installer or a person can write new bytes in place with the same length and then set the date back. The change time cannot be set back by a program, and any write moves it. A replacement file gets a new inode or a new ctime.

There are edge cases. A file changed within the last couple of seconds may get a second change inside the same clock tick and look identical. So when ctime is under two seconds old I return no identity, and the file is always read. The same fallback, always hashing, applies on non-Unix systems. An old one-line stamp reads as an empty identity, so it also falls back to hashing. Probably the watch on installed files, which reads them all, should wait until the main window is up. The resume-point check should open only its own table.

The test needs to prove the file is not read. It should make the installed file old and let two seconds pass, then prepare the copy and write marks into it. Next it corrupts the stamp's hash line and prepares again. The marks must survive, which shows the hash was not recomputed. After that it rewrites the installed file in place with another version of equal size and restores its mtime. It waits past the settle window and prepares again. The copy must now be that other version.